The passphrase test for call keys only checks relations: both sides agree, the passphrase changes the keys, and a different passphrase gives different keys. Nothing pins the exact stretching. If the Argon2id settings or the salt layout drift, a separate implementation could no longer interoperate, and the suite would not notice. An independently computed vector should fix the derivation.

The test derives keys with `CallKeys::Secret::From` on both sides. It checks that `a.openKey` equals `b.sendKey`, that the keys differ from a passphrase-less agreement, and that the code stays the transcript's. Those checks would all still pass if the cost parameters, the salt or the order of the public keys changed. The old `DatagramSealer::DeriveKey`, with its fixed salt and 64 MiB, is going away. So the passphrase path in `CallKeys` is now the only stretching, and it should be pinned to numbers computed outside this code.

I use libsodium from Python to compute Argon2id with 3 passes and 16 MiB. The salt is BLAKE2b-128 of the label and both public keys, lower first. I hard-code the resulting 32 bytes and pass them to `CallKeys::Agree` as a pre-stretched key. Then I require its `sendKey` and `openKey` to equal the passphrase result. I prefer this to hard-coding the final send key, because it checks the stretching and the mixing-in separately. I still need to confirm that `Agree` takes a `const Key*` in that position.